During start-up, the device check runs without any visible window, so the user sees nothing while start-up is blocked. The initialisation window should be maximised and on screen during that check. That way the user knows the program is working and not hung.

Right now DeviceInitialisation just calls GlobalInitialisation(m_state), and the frame is never shown while that blocks. CreatePage builds each window in kWindowOrder by class name and has special cases for TForm3 and TMainForm2. It does not give TInitial its own handling, so nothing holds on to the initialisation page. I want CreatePage to construct TInitial itself, passing m_state and m_services, and to keep a raw pointer in m_initial. I also want an Initial() accessor. The frame probably owns the page, which would explain why a raw pointer is enough, but that still needs a check. DeviceInitialisation will then call showMaximized on m_frame, activate "TInitial", and call Calibrate on the page. That puts the device work inside the page, so it can draw while it runs, which a bare global call cannot do.

The main edge case is ordering. If no TInitial spec runs before DeviceInitialisation, m_initial stays nullptr and Calibrate dereferences null. I need to check how kWindowOrder and CreateWindows interact with DeviceInitialisation. I also need to confirm that Calibrate covers the work GlobalInitialisation did. The header needs a forward declaration of TInitial, and the source file needs to include device/TInitial.h. A test should pin down that after start-up Initial() is non-null and that the frame is active on TInitial when calibration begins.